In the paddle game the hero, flying as the ball, can end up inside an object and stay there. It happens when he meets a wall column from the side or at a corner, when a wall bounce falls in the same tick, or when a bounce sends him deeper instead of back out. He can also loop between block tops and the ceiling where the paddle never reaches him. A hero should never finish a tick overlapping any object except the exit, and a hero landing squarely on a block should go off to one side. Tests need a way to check this.

The test fixture can place the hero with Fly and read cells with Cell, but it cannot ask whether the hero is overlapping an object. The new test flies him at a wall column from many sides and speeds and checks every tick. After each Run it needs a readable answer. I am adding a static helper, ObjectUnderHero, that returns an empty string when the square is clear, or otherwise the object code and its cell, such as "BW at (3, 4)". That text goes straight into the assertion message.

The helper has to judge overlap the same way the form does, or the test will flag positions the game considers clear. So it copies the form's square. The left edge is the ceiling of PlayerPixX and the right edge is ceil(PlayerPixX + T) - 1. The top is PlayerPixY and the bottom is ceil(PlayerPixY + T) - 1. Each edge is converted to a cell index from BoardLeft and BoardTop, then clamped to columns 1 to 16 and rows 1 to 15. Every cell whose trimmed code is non-empty and not "EX" counts as an object. The ceil and floor calls need cmath. The exit is left out on purpose, since the hero may fly through it. The clamping matters for the case along the board's left wall, where the square can start beside the board edge.